The main window can now reconnect to the ОРНИ relay by itself after an outage, and the relay that comes back may run different firmware. An open parameter editor does not know this. Its parameter list still belongs to the old firmware version, and it would go on reading and writing the relay with that list. Writing with the wrong list could put values into the wrong parameters. The editor should tell the user once, in plain words, when the firmware changes. It should then refuse to read or write, with the same message, until the same firmware returns. If the firmware comes back unchanged, the user should see nothing.

The reconnect work lets the monitor notice a new firmware version when the link comes back. The main window already says so with its own box ("Связь восстановлена. Версия прошивки ОРНИ изменилась: было 31, стало 40.") and passes the old and new versions to a firmware listener. The parameter editor is the part that is actually at risk, because its grid and its reads and writes are built for the version it was opened with. I want the editor to be told the device's current version and to compare it with the version of its list. A mismatch should not close the window, since the user may still want to look at or copy values. Instead, device I/O should be blocked, and one shared message text should be built from both versions. That way the notice and every refusal read the same.

The message has to name both numbers and tell the user what to do: close the parameter window and open it again. The edge cases are these. Being told the list's own version must stay silent. A readAll or writeAll during the mismatch must not start any I/O, must not leave the dialog busy, and must show the same text again. Returning to the list's version must let writes go through as before. An editor opened offline has no relay, so a change must not move its version at all.

The test should pin down all of this. It checks the exact text, silence on the same version, one box on the change, and deviceVersion reporting 40. An edited cell followed by writeAll and readAll must produce two more identical boxes and no recorded I/O calls. After going back to 31, a single write must go through. The offline editor must add no box and keep version 31. The box count makes the last two points checkable.